A hidden APNG animation control keeps its timer running, so it wakes the process on every frame even though nobody can see it. While the control is hidden it should stop ticking. When it is shown again, or when its frame is read, it should be on the frame it would have reached had it kept running, and still count as running.

Today Timer arms the clock at now plus the interval on restart and on every tick that does not switch it off, but it never records when that next tick falls due. If I stop the timer on hide and call setEnabled(true) on show, the next tick lands a whole period later and the phase drifts. So the timer header needs a stored due time that callers can read, plus a way to switch the timer on with its next tick at a given clock time, firing at once if that time has passed. When the interval is not positive it should simply restart. Recording the due time has to happen in restart and tick as well.

On the control side, I save the due time on hide and catch up on show. I work out the missed steps from the elapsed time over the interval and advance the frame. When the grid is known I wrap the frame modulo the cell count so it cannot overflow. Pause, Start, frameIndex and currentCell each catch up first, so reading the frame while hidden is still correct, and running() stays true while asleep. Tests should cover a hidden span of several intervals, exact phase on resume, and Start while hidden.